When a stream is saved in Write or ReadWrite mode and the file cannot be written, for example because the disk is full, the whole program ends with a fatal error. A failed save should instead be reported to the caller together with a message that names the file and gives the reason, and the previous file must stay intact. Files that come from outside also need a way to move to an element that may be missing without a fatal error.

Today `Close()` calls `SaveDocument`, and when that returns false it raises `n_fatal_error`. Otherwise it always returns true. `SaveDocument` writes the printed text to a ".tmp" name, checks that every byte went out, and renames the temporary file over the target. Nothing is synced before the rename. The caller also never learns why the save failed. The script server carries its own copy of the same temp-and-rename logic. I would rather not patch both copies. Instead I will route them through `nFile::OpenReplacement` and `CommitReplacement`, which replace the file only once the text is written and synced, and which keep an error text.

`SaveDocument` gains an optional `reason` out-parameter that defaults to nullptr, so existing callers still compile. `Close()` logs the file name and the reason and returns false. It still frees the document and resets the mode, so the stream ends up closed in either case. Callers that ignore the result of `Close()` probably need a look. The file comment needs to state that a failed save is no longer fatal.

For untrusted files I am adding `SetToElement`. It returns false and leaves the cursor where it was when the path does not lead to an element. A leading '/' starts the walk at the document. '.' is skipped, and '..' above the root counts as not found.

Tests should cover these cases:
- a failed save returns false and leaves the old file's contents unchanged;
- the logged message carries the reason;
- `SetToElement` on a missing path returns false and leaves the cursor unmoved.